Gestures that the stereo linkers and the auto-Q setters mirror can be left open. A gesture can start while a channel pair is linked and end after the channel mode has left STEREO. Linking or auto-Q can also be switched off partway through a gain gesture. In both cases the twin or bandwidth parameter gets a begin with no end, so the host holds that parameter as "being touched" indefinitely. A stray end also corrupts the gesture depth, so the next real gesture is never reported.

Every gesture the host hears begin should end exactly once. This must hold across mode changes, switch toggles and teardown.

Right now `StereoParameterLinker::paramGestureChanged` forwards a begin or an end to the twin only while `enabled` and `linked` are true, the source is not the linker itself and the source is not an `AutoQSetter`. `AutoQSetter::paramGestureChanged` works the same way, gated on `enabled && autoQOn`. On the receiving side, `actionListenerCallback` applies a message only if `enabled`. The gate is therefore checked separately at begin time, at end time and at arrival time. If any of those conditions flips between a begin and its end, the end is never sent or never applied, and the twin or bandwidth parameter keeps its gesture open. In the base manager, `endParamGesture` decrements even from zero, so an unmatched end drives the depth to -1 and the next begin/end pair never reaches the listeners.

My fix is to make the end depend on whether a begin was actually passed on, not on the current switches. I'll put that bookkeeping in a small relay object that both owners use for sending and for delivery. It keeps two counts per target: begins sent that still await their end, and begins carried out that still await theirs. An end is sent only when the sent count is positive, whatever the link state now is. On arrival, a value or a begin is dropped while the owner is off, which matches today's behaviour. An end, however, is carried out whenever its begin was carried out, even while switched off. The end of a dropped begin is dropped along with it.

Keeping the gate and simply always sending ends would be simpler, but it would produce unmatched ends. That was harmful under the old depth logic, and it is still noise for the host. So I'll also make `endParamGesture` ignore an end when no gesture is open. I'll rename the existing store test to expect the next gesture to be heard and the depth to stay at 0.

There is also a mirroring-back edge case. Suppose the user starts a gesture on the right channel while a begin mirrored from the left is already open there or still queued. Mirroring that gesture back would make each channel hold the other's gesture open. So before sending a begin to the twin, the linker checks whether the relay has begins outstanding for its own id, and skips the begin if it does. `twinOf` replaces the old `sendToTwin` branching and returns -1 for ids outside the pair, so unrelated gestures return early before any counting happens.

Teardown needs the same guarantee. A new `endOpenGestures` on the manager ends every open gesture with no source, once per depth, before the host parameters go. The Calvexa manager first stops every relay, so that an end delivered during cleanup (a gain end reaching its auto-Q setter, say) does not fan out into new messages. Then each setter and linker ends the gestures it delivered, and the base class ends whatever remains. The destructor calls this too. `LinkMessage::apply` stays in place, and a small `read` now parses the fields for both it and the relay.

Tests should pin down a few cases. Toggling `linked` or `enabled` between a mirrored begin and its end must still leave the twin's depth at 0 with exactly one end heard. Turning auto-Q off mid-gain-gesture must close the bandwidth gesture. A begin delivered while disabled must not produce a later end. Simultaneous gestures on both channels must leave both closed. `endOpenGestures` must end each open id once and leave closed ones alone, and owners' late ends after it must change nothing.